Code that walks the owned and halo triangles of a rank's share gets each element and its file number, but not where that triangle sits in the rank's own element storage. Per-triangle state, such as plastic integration-point data kept by the distributed plastic solver, has no stable local slot to be read from or written to. The walk should also give that local position.

Right now ForEachTouchingTriangle merges Elements and HaloElements by their file numbers and calls f(element, file number). The merge keeps the file order, and that matters for assembly. But a caller cannot tell whether a given call came from the owned list or the halo list, or at which position. The plastic solver is probably moving from TSolverInput to TLocalJob, and it will need per-triangle arrays over the local triangles. So I am adding a third argument: a local index. Owned triangles get a, and halo ones get Elements.size() + b. That gives one dense range with the owned triangles first. I prefer this to a second callback or a separate halo walk, because those would break the single ordered pass that the current callers depend on.

Every current lambda in BlockCounts, AssembleTriangles and NodalResults has to accept and ignore a std::size_t. A test should pin down three things. Each index in [0, owned + halo) appears exactly once. Owned triangles map to their position in Elements. Halo triangles map to owned + their position, and the file-order interleaving stays the same as before.